The renewal endpoints and the metrics endpoint still answer every request with 501 "not implemented". A workload holding a renewal cannot fetch a fresh challenge or re-attest to get a new sealed token, and operators cannot scrape counters. Build GET /v1/renewals/{id}/challenge, POST /v1/renewals/{id} and GET /metrics so they behave like real endpoints. Failure reasons should come from a fixed vocabulary so error bodies and per-reason counters always use the same words. The route tests should reflect the working handlers.

Today HandleChallenge and HandleRenew just call WriteError with 501, "not implemented", "internal", and /metrics answers the same way. The route test in this file expects those 501s and checks the exact placeholder body and a no-store Cache-Control. WriteError takes the reason as a free std::string, and RecordFailure and RecordRenewalFailure key their maps on that string. So a typo in one call site quietly creates a new reason word. I am making the reason an enum, Reason, and turning it into its word only at the edge through Word(). The counters become fixed arrays indexed by Index(reason), and Counters() maps only the nonzero entries back to words. That brings every existing caller along, including HandleCreate and HandleReleaseStatus.

Once the handlers are real, the route test has to change. With no body and no credentials, the challenge route for an unknown id answers 404 unknown renewal. The renew POST with an empty body answers 400 malformed, which I expect the handler to decide before it looks up the renewal. /metrics answers 200. Instead of the old 501 branch, each non-200 case now checks that the body carries a "reason" member. For 200 cases the check searches for an empty string, so any body passes. The test walks the routes in sequence, so an earlier case must not change the state that a later case depends on.

The WriteJSON escaping test called WriteError with an error of "<script>&" and a reason containing a U+2028 character. An enum can no longer carry arbitrary text, so the test builds attest::ErrorResponse directly and passes it to WriteJSON. That is the same record WriteError writes, so the escaping of both members is still pinned. The status, the Content-Type override and no-store should still be checked.